The window's size, kept as a per-cent of the screen, lives as public fields on the editor, and the main window reads and writes them while resizing. That state belongs to the window. The window should own it and show it read-only, starting at 100, so the editor's surface shrinks and nothing outside can change it.

Today MainWindow::Resized passes editor_.WindowWidth and editor_.WindowHeight to ResizeRule. When the rule reports a change, it writes the new size back into both editor fields. Editor::StartUp sets both to 100.0 right after it creates the window. So the window's own state is spread over two classes and open to anyone holding the editor. I move it into MainWindow as windowWidth_ and windowHeight_, both starting at 100.0. Resized then uses and updates its own members, and the two lines in StartUp go away. I add const accessors only, no setters, because only Resized should change the size. The editor is part of a wider cleanup of its public fields, such as ElementScale and the folder strings.

The starting value stays 100, but it now comes from the member initialisers instead of StartUp. The start-up test should check e.Window()->WindowWidth() and WindowHeight() for 100.0. Other code that still reads the editor fields probably needs a look.